On Linux, Vexa Saver only runs when something else starts it: a window, a recording, XScreenSaver hosting it, or a direct full-screen launch. Wayland, GNOME and KDE desktops that have no XScreenSaver cannot use it as a screen saver at all. Users want a way to have it wait until the session is idle and then start the show full screen, described in the usage text.

Today ParseLinuxOptions loops over the arguments and treats --help, -h and the like as global wins, so Help and Version override everything else. A daemon mode needs its own options, and --help among them has to describe what the daemon watches. I'll have the presence of --daemon anywhere after the program name short-circuit parsing: the action becomes Action::Daemon, and every other argument goes unread into daemonArgs, in order. Giving --daemon its own parser here would duplicate the separate daemon program's knowledge. Forwarding everything keeps that program as the only owner of its flags, and the app side just execs it with the arguments.

The check sits after the IsLinuxOption gate, so --daemon still has to count as a Linux option there. That is probably already true of anything starting with dashes, but it needs a look. LinuxOptions needs the Daemon enumerator and the daemonArgs vector. UsageText gains a synopsis line, "--daemon [--idle SECONDS]", and a short option entry. Tests should pin down that --daemon works in any position, that its own --help and unknown flags pass through without becoming Help or Error, and that the usage text lists --daemon and --idle SECONDS.